The embedded document model stores Word enumerations such as orientation, section start, vertical alignment, gutter position, paragraph alignment and border line style as bare integers, each with a comment giving the numbers. Code and tests compare magic numbers that are easy to get wrong. These fields should be named, typed values that still carry Word's own numbers, so that values put through automation reach the .docx unchanged.

Right now PageSetup, ParagraphFormat and BorderFormat hold these fields as std::int32_t. A comment on each field is the only place that says which number means what. Tests assert things like orientation == 0 or verticalAlignment == 1, and the page-setup property table points at the fields through std::int32_t PageSetup::* members. I plan to add scoped enums whose enumerators are taken from Word's constants, for example wdOrientPortrait and wdSectionContinuous. That keeps the underlying numbers equal to Word's, so the writer can keep emitting the same numbers through a cast.

Once the field types stop being int32_t, the table can no longer use one member-pointer type for every field. I am making Enum a template on the field, with a getter and a setter that cast to and from Word's number. That covers the typed enums and also the trays, which stay plain int32_t. Orientation goes through the same helper with its own Kind. The range bounds, other than the trays' 0 and 15, move to named constants as well.

This test needs its expected PageSetup and its orientation check written with enumerators: Continuous where it had 0, Center where it had 1, Top where it had 2, Portrait where it had 0. The chart test needs the same treatment. The existing assertions, including the check that every Put reaches the document, should still pin down the round trip.